Today the report's findings wrongly flag a booking with no-schema or no-cost-centre whenever those fields are empty. The empty field may only mean the run stopped looking things up after a failed badge lookup or a failed schema switch. The report should name the step of the resolution that actually failed. It should also say when later fields were never looked up, so that anyone reading the findings can tell the real cause.

Right now findInRecords sets no-personnel-number, no-schema and no-cost-centre from empty fields of each BookingRecord. In the same loop it sets duplicate-in-file. But after a failed badge lookup or schema switch the run looks nothing further up, so the empty schema or cost centre is not a failed lookup. A failed schema switch also has no finding of its own.

I'll base the resolution findings on the resolution's failure flags instead of on field emptiness. The mapping goes in one function, resolutionFindings. A failed badge lookup or schema switch also adds not-looked-up. The kFindings table gets schema-not-switched and not-looked-up in their order, and the enum moves into a namespace so its names don't clash with the failure flags. findInRecords becomes findDuplicatesInFile. Its callers and wherever the failure bits come from still need a look. The header comment must list the new findings.

Tests should check four cases:
- a failed badge lookup gives no-personnel-number plus not-looked-up, not no-schema;
- a failed switch gives schema-not-switched plus not-looked-up;
- a missing cost centre alone gives only no-cost-centre;
- the standard error counts include the new names.